When a picture is reduced to exactly as many threads as it has colours, with no isolated stitch removal, the operation still records its own undo step and repaints the picture with the thread colours. The conversion that follows then records a second step. Every colour simply gets a thread of its own here, the same situation as choosing the nearest threads, so the whole command should be a single step. The picture should stay untouched until the conversion repaints it, and one undo should bring back the original picture. The other reduction cases should behave as they do today.

Today ReduceToThreads, once the choice passes its refusals, sets ColourCount to `n` and calls RecordStep. It then moves the reduced picture into `work.picture` and, if `flags` asks for it, removes isolated stitches. After that it counts the picture's colours into the pattern entries. Each entry finds its thread by comparing the palette thread's colour, masked to 0xFFFFFF, with the entry's SourceColour. That works because the picture now holds only thread colours. The cost is that a reduction that changes nothing structurally still spends a step and rewrites the picture. ConvertToThreads then adds another step, so undoing the command takes two moves.

The case that matters is `n == chosen.pictureColours` with neither RemoveSingles nor RemoveDoubles set. Then the reduced picture is a colour-for-colour relabelling of the current one. Instead of adopting it, I keep `work.picture` as it is, skip RecordStep and the ColourCount assignment, and build a map from each current pixel colour (masked to 0xFFFFFF) to the reduced picture's colour at the same index. The two buffers have the same size, so the walk is index by index. The entries are then counted from the unchanged picture, so their SourceColour values are the original colours. Each one looks up its thread through the map instead of by its own colour. The lookup should then tie those original colours to the chosen threads, and ConvertToThreads does the repaint in its one step. I could instead record the step and have the conversion merge steps, but that touches step bookkeeping elsewhere. Keeping the picture and only mapping mirrors how the nearest-threads path already gives one step.

The colour spaces need care. SourceColour is a window colour, while the map works on pixel colours. So I swap red and blue into pixel order to index the map, and swap the result back before comparing with the palette. In the non-mapping branch the two swaps cancel, and the comparison is the same as before. Every colour CountColours reports comes from the picture the map was built from, so the lookup should always hit. A miss would quietly insert a default, so I keep the "cannot happen" guard and reword it to say every colour went to a chosen thread. The background marker pixel also lands in the map. That is probably harmless, since CountColours likely leaves it out of the entries, but I should confirm that. `meanDifference` is set before the branch, so both paths report it. The refusals all come earlier and stay as they are.

The header comment for ReduceToThreads needs a sentence on this case: the picture stays as it is, no step is recorded, and the entries map its colours to their threads for ConvertToThreads to repaint.

A test should build a banded picture of 12 colours, with alpha cleared and one background marker. It should reduce to 12 threads with no flags. Then it should check that stepCounter is still 0, the picture is unchanged, ColourCount is 12, and the twelve entries hold twelve distinct thread colours. After ConvertToThreads, the model should have 12 threads, the marker should survive, and the picture should have 13 colours. A single Undo should report a move and restore the original picture.